Each channel's measuring-window record currently holds its count thresholds, acquisition offset and calibration factor next to the window indices. Callers across the measurement code read and write these fields directly. That leaves two places that could own the same values. The record should describe only the measuring window. Thresholds, offset and calibration should each have a single owner that callers query, and the behaviour should stay the same.

Right now channel_retro_settings_t mixes two kinds of data. One is the window geometry: grab_start, light_index, dark_index and ddr_index. The other is setting values: valid_counts, marginal_counts, good_counts, acquire_offset, rpm_limit_counts and cal_factor. Callers reach straight into channel_retro_settings[c]. The statistics code reads valid_counts, rpm_limit_counts and cal_factor, and the PRU side reads acquire_offset in write_acquire_offsets. get_acquire_offset and set_acquire_offset live with the PRU control code, and the setter clamps the value to 0..200. I am moving all of these values into the measurement settings, where callers go through get_count_thresholds, get_acquire_offset and get_cal_value. The struct keeps only the window fields, and a comment points to where the rest now lives. That is better than keeping duplicate fields kept in sync, because two copies can drift apart.

With the setting fields gone, this header stops declaring the acquire-offset accessors. send_acquire_offsets_to_pru stays. Its comment says it sends the offsets of every channel below the count, and that set_acquire_offset calls it. The settings side probably needs to keep the 0..200 clamp and the store flag in set_acquire_offset, and that needs checking. write_acquire_offsets still caps the value at 330 before storing it. A test should check that setting an offset out of range still clamps, and that the value reaches the PRU. It should also check that get_cal_value and get_count_thresholds(0) return what the old fields held.